When GapHT reports a gap between the record just consumed on a stream and the next one, a caller learns only that there is a gap. It cannot find out how many scans are missing, or whether the records overlap. It also cannot see what sample rate the gap test assumed. That rate matters because the test reads the rate unit code in its own way: RATE is per second when RUNT is 0 and per minute for any other RUNT. I want a way, through the C interface, to get the scan counts the gap test compares and the rate it used. Callers can then size or fill gaps themselves.

Today Recording::Gap(k) compares the records and returns only a Status. Each StreamState holds last_tag with last_status for the record consumed last, and next_tag with next_status for the one that follows. The expected scan count from the two record times, the rate it was worked out at, and the last record's scan count all stay inside Gap and are thrown away. I plan to move that arithmetic into Recording::CountGap(k, GapCounts*). It fills rate_hz, expected_scans (rounded) and record_scans. It returns kGap and writes nothing when either record is missing. Gap should probably become a comparison of the two counts, so that both functions cannot drift apart. The rate rule goes into a free function, GapTestRate(const Tag&): RATE per second, or per minute for any non-zero unit code. The spectral frequency code reads that unit differently, so I keep this function separate instead of reusing that code. I also add TagRate(k, which, ...). It applies that rule to last_tag when which is 0 and to next_tag otherwise. When the tag is not held it returns that tag's pending status.

The C layer needs two extension exports, olmts_gap_scans and olmts_record_rate_hz, with the usual null-handle and bad-stream checks. olmts_gap_scans skips null out-pointers, and a null rate_hz for olmts_record_rate_hz gives OLMTS_NULL_HANDLE. The doubles have to be converted to int64 in the wrapper. While touching StreamState I realign its comments.

Tests should check several things. The NULL handle must return OLMTS_NULL_HANDLE without writing into the outputs. A stream with nothing consumed must give OLMTS_GAP for olmts_gap_scans and OLMTS_END_OF_DATA for the rate call. A missing scan must give expected_scans minus record_scans equal to 1. An overlap must give a negative difference. A non-zero RUNT must divide the rate by 60.